When a style is chosen while 変換値を維持 is ticked (from 设置 > 書体, or a style such as 楷書風 from the 字体 menu), the style's values stay in the character. Yet the document is not marked as modified, so 文件 > 退出 quits without asking whether to save, and the change can be lost. A style that stays should count as a change like any other, and exit should ask the usual save question (62054). A style that was only shown, with the item unticked, leaves nothing behind and should not make the document modified.

Today CTmbView::ApplyStylePreset returns early when there is no record, no drawn record, or the id has no style. Otherwise it saves the style values from the record and calls SetStyleValues to write the preset into it. It then requests a conversion, redraws, and calls EndStyleValues, which probably puts the saved values back unless the style is meant to stay. Nothing in that path touches the document's modified flag. So when the values do stay, the character really has changed, but IsModified() stays false and exit has nothing to ask about.

I can't mark the document modified whenever ApplyStylePreset runs. An unticked 変換値を維持 means the style is only shown: EndStyleValues restores the old values and the character is as it was. Marking it modified then would raise a false save question. The right test is whether the record differs after EndStyleValues from what it was before the style was applied. So I take a snapshot of the kept settings with CKeptSettings before SaveStyleValues, and after EndStyleValues I call MarkModifiedIfChanged on the record. Comparing before and after, rather than using the styled flag or the tick state, covers both menu routes the same way. It also covers a style whose values happen to equal the current ones, which is really no change at all. The early-return path stays as it is, since it changes nothing.

I need to check that CKeptSettings compares the fields the style presets write, the m_param values at least, so that a kept width such as 楷書風's 100 counts as a change. Whatever MarkModifiedIfChanged marks has to be the document that GetDocumentOfKind(kKindDrawA) returns and that the exit prompt checks.

The tests should pin down both sides. In the 書体 case, with the item unticked, choosing 無変換 must leave IsModified() false. After ticking it, choosing 無変換 must leave the style at {0, 0, 10, 6, 0}. Then 退出, with the answer set to Cancel, must show exactly message 62054. The frame must still be visible and the style still in place. I clear the recorded message ids before exit so only the exit prompt is counted.

A second test goes through the 字体 menu. It starts the app, checks the record's m_param[3] is not 100, and chooses 楷書風. It asserts the width is now 100, then expects 62054 at exit and the frame kept after Cancel. That second path matters because it reaches ApplyStylePreset through a different menu. It shows that the fix sits in the shared place rather than in one menu handler.